The program lock that a folder step (restore, undo, delete) writes is tied only to a user name. So a step's end, or a later start completing it, can lift a lock that an administrator set under the same name. A lock left by a killed step can also stay and bar everyone. The maintenance lock is removed at the end even if someone else's lock has replaced it. When a step cannot be completed, every user is told to restore the folder themselves, although only administrators can. The lock should belong to exactly the step that wrote it, and the message should suit the user's level.

Today a step's program lock is recognised by its owner. The helper reads the first line of the lock file ("text|owner[|display name]"), takes the second field and compares it case-insensitively with the step's user. Both lifting the lock and the deletion check ("whose program lock still stands") depend on that match. An administrator who set a lock under the same account therefore loses it when the step ends. A lock written for a step that has no record matches nothing later, so once that step is killed nobody lifts it. Writing is also a two-move affair: check that the file exists, then write. Another writer can slip in between, and the lock that results is not the one this step meant to own. The maintenance lock has the same gap. Its destructor deletes the file whenever it wrote one, without checking that the file still holds what it wrote.

I want the step's identity in the lock itself. When the step has a record, `programm_sperren` uses the record's `kennung`. When it has none, it uses a fresh UUID that no record names, so the lock-file check or a later start treats it as orphaned and removes it. I create the file exclusively. Then I read it back and treat it as mine only if its step field equals that identity, and I keep the raw bytes. At the end I remove it through `Sperrdatei_entfernen_wenn(mSperre)`, which removes it only if it is still byte-for-byte what I wrote, and clear `gSperrmeldung` when that succeeds. `Wartungssperre` follows the same pattern with `mInhalt`. Comparing by user name cannot tell two locks apart. Comparing content plus identity can.

Lifting a step's lock then becomes `Sperrdatei_des_Schritts_entfernen(a.kennung)`. "Does the step's lock still stand" becomes a read of the lock and a comparison of its step field with the record's identity, and an empty identity never matches. When a restore replaces a record that no start could finish, I lift the predecessor's lock and then call `Verwaiste_Programmsperre_aufheben`. That also clears a step lock whose record is gone or unreadable. I call it as well in the unfinishable branch, so an administrator can get in and restore.

The unfinishable message is the second problem. The completion runs before the configuration is read, so the administrator list may still be empty at that point. I hold the text in a file-local optional and show it later through `Ordnerarbeit_Hinweis_zeigen`, appending `Wiederherstellen_Hinweis()`. I expect that helper to word the advice by level, telling administrators to restore and others to ask one; I still need to confirm that in its definition. If the administrators are already known, the message goes out at once. The wait text probably already ends with that hint, so I chop it off before storing to avoid doubling it. That assumption needs checking against `Ordnerarbeit_Wartetext`. The logbook keeps a fixed restore sentence. The held text is reset through `VELKORA_ZUSTAND` so tests start clean.

A smaller fix sits in the message about the backup. `Datei_vorhanden` answers "not present" for a folder, pipe or link in the backup's place, which is misleading. An `lstat` reports that something stands there, so the message becomes "keine gewöhnliche Datei". Elsewhere the lock-file code drops its own path constant and existence check and goes through `Sperrdatei_neu_anlegen` and `Sperrdatei_lesen`. The header gains the stored-content members.

Tests should pin these cases down:
- An administrator lock, whose text matches the step user's name but carries no step identity, survives the step's end.
- A step killed after locking has its lock lifted by the next start or by the lock check.
- A maintenance lock that another lock has replaced is left alone.
- When the lock file already exists, `programm_sperren` leaves `mEigeneSperre` false.
- The unfinishable message is held until the administrators are known and is shown once.
- A folder at the backup path yields the "not a plain file" reason.